Each leaking copy of the smoke program repeats the same setup by hand: it sets the smoke options to five frames, switches messages to print-only and runs the engine for its exit status. This is duplicated, so the copies can drift apart from each other and from the run the test expects. I want that run defined in one place that all the copies share.

Right now each leaking program's main includes the service, message-box, smoke game and smoke options headers itself. It then builds a SMOKE_OPTIONS with frames set to 5, calls set_options, calls VEX::print_messages_only, and takes VEX::exit_status(VEX::main()). Three copies do exactly this: the block-leaking one, the icon-and-title one and the event-filter one. Each wraps its own leak around the run. If the frame count or the message mode changes in one copy and not the others, they stop matching the run the test expects to see reported.

I will put the sequence in a small header as an inline function in the smoke namespace that returns the engine's exit status. The header takes over those four includes. An inline function in a header avoids adding a new source file to each target's build. The leak setup and teardown stay in each main, around the single call, and each main still returns the status, so exit codes are unchanged. The smoke_run_test should still see five frames reported and the same status from every copy.